Coming back from a game, the spin into the menu ends on the bare menu picture. Then the real menu frame, with its buttons and panel, pops in on top. The spin should end on the menu as it is actually drawn, so there is no visible jump.

Today ScrollTheMenu calls spinTo(surf_menu), so the menu background is what spins in. The first real frame then draws the controls over it, and the change shows. ScrollTheGame already avoids this for the game by grabbing the scene's first frame before spinning. I want the same for the menu. The cleanest way is to make spinTo itself take a drawing routine, grab the back buffer before and after calling it, and spin between the two. ScrollTheGame then becomes a one-liner too. The menu's draw step, though, lives inside doUserInput. That function also plays the click sound and updates oldBt, and a spin frame must do neither. So I'll split the pure drawing and control part into menuControls(mx, my, bt). doUserInput keeps the sound and oldBt, then delegates to it.

The spin frame draws the menu screen and calls menuControls at the current mouse position with nothing pressed. Hover states then look right, and no action can fire. The header declarations for spinTo and menuControls need updating. A test should show the game's last frame, run ScrollTheMenu, and check that the final flipped frame matches a normally drawn menu frame.